The track and data functions use bare global names such as terrain_free, gates_clear, objects_free and file_index_free, which hide which module owns them and risk collisions. They should carry their module prefix, with every caller and test updated so the build stays green.

Today the track module exposes terrain_create, terrain_load, terrain_free, terrain_height, gates_parse, gates_clear, objects_free and similar names. The data layer exposes file_index_build and file_index_free. Nothing in the name says which module a call belongs to. A short name like terrain_free can also clash with other code. I am renaming these to track_terrain_*, track_gates_*, track_objects_* and data_index_*. Internal helpers like terrain_alloc and terrain_update_range inside the heightfield loader follow the same rule.

For this fixture the change is only mechanical. SetUp resets the index before data_root_reset. TearDown frees the terrain and the index in the same order as before, and the logic stays the same. The declarations and definitions elsewhere need the new names. So do the race, robot, bike-shape and demo-trial tests, and any callers I find with a search. There is no new behaviour to test. The existing suites compiling and passing, with no stale symbol left, is the check.